The source formatting across the project is inconsistent. Some files are wrapped at a narrower width than the rest. Some lines run past the width everything else respects. Short switch cases, chained conditionals and include order are written differently from file to file. In the script runner's command table, some entries sit on one long line while their neighbours wrap. This makes diffs noisy and reviews harder. I want the whole tree to match one agreed formatter style, so that running the formatter over any file changes nothing. No behaviour may change.

The script runner has two parts. `RunScriptLines` walks a script's lines: it strips a brace condition, handles `next` for loops, and so on. `Commands()` builds a static table that pairs each command name with a lambda, most of them forwarding to a `Cmd...` function. None of this logic needs to change. The issue is layout. Lines were wrapped under a narrower width than the one now wanted. Many table entries run past the new width, while a few statements that could fit on one line are split. An example is the `st.counter == std::numeric_limits<int16_t>::max() || NumberAtStart(st.stopText) < st.counter + 1` test. The companion headers and sources show the same pattern in reverse: declarations such as `CmdQlobCounter`, `CmdReturnAsk` and `CmdReturnServerExists` were split and now fit on one line.

The cause is that the code was never passed through one configuration from start to finish. So the fix is to apply the formatter everywhere, not to hand-edit the worst spots. Hand edits would drift again on the next automatic pass. I also want the result to stay fixed when the formatter is run a second time, so I take the formatter's output as it comes.

The code offers an obvious alternative. I could wrap the `kCommands` initializer in formatter-off markers and keep one entry per line, since the table reads like data. That would leave the table outside the style everyone else follows, and future entries would be laid out by hand. I leave it under the formatter and accept some awkward breaks. The worst are `return_ask` and `move`, where the formatter splits the lambda's parameter list between `GameSession& s,` and `const Line& l`. Where an entry's body is too long for one line, as with `return_server_property`, `element_backcolor` and `qlob_counter`, the body moves into a braced block on its own line. Short entries such as `list_add` and `open` stay on one line.

I need to make sure the reflow only changes whitespace. The `tool` and `realTool` captures must stay on the lambdas that use them, for example `flash_off`, `set_focus`, `close_disable` and `close_enable`. The comma expressions `..., Go()` must keep their order. Since the `next` condition only moves, the loop still ends when the counter reaches the `int16_t` maximum or when the stop number is below `counter + 1`. Those semantics do not change.

Other files change in the same pass. The declarations in the shared command header and their definitions in the qlob and charge sources are joined onto single lines. Short `case` labels in `EvalCondition` move onto the same line as their return. Includes are sorted, which moves `QStaticText` after `QPointer`. Nested conditionals are aligned in `LoadProject`. Some over-long declarations in the dynamics header are wrapped. Whatever configuration drives all this has to be the one every file is checked against. I still need to look over the remaining files so that none are left in the old style.

No behaviour should change, so no new functional test is needed. The existing build and tests must pass unchanged. What has to hold is the formatting itself: running the formatter over the tree again should produce no changes. Rerunning it on this file in particular should leave the odd breaks in `return_ask` and `move` exactly as they are, which shows they are the tool's stable output and not leftover hand formatting.